On a scaled screen, such as QT_SCALE_FACTOR 1.5 or 2, the open dialog's preview and the page dialog's thumbnails look blurry. The picture view is already computed at device pixels, so a one-pixel line stays visible there. The preview and the thumbnails, though, are made at the logical box size and then enlarged. The preview of a picture, the preview of a PDF page, and the page thumbnails should all be made at the screen's real pixel density and shown sharp. The high-DPI tests, which run at scale 1, 1.5 and 2, should prove this.

Today OpenPictureDialog::ShowPreview asks LoadPicturePreview for a bitmap of kPreviewSide - 4 on each side, which gives a box of 156 logical pixels. CollectPreview then puts QPixmap::fromImage of that bitmap on the label and leaves its device pixel ratio at 1. On a screen with a ratio of 2, Qt draws each preview pixel as a 2 x 2 block. One-pixel detail turns into wide bands, and smoothing may blur it further. The page dialog's thumbnails probably have the same problem. They are built from a size of kThumbnailSide squared, and nothing tells the model about the list's ratio.

The fix is to measure in device pixels up front rather than upscale afterwards. In the open dialog, I take preview_->devicePixelRatioF() before the thread starts and keep it in the PreviewJob. The side I request becomes the rounded value of (kPreviewSide - 4) * ratio, at least 1. When the result comes back, I set that same ratio on the pixmap, so the label lays it out at the logical size and paints it pixel for pixel. I store the ratio in the job, not in the dialog, because the screen could change while the thread is running. The pixmap has to carry the ratio the bitmap was actually made for. In the page dialog, the model gets the ratio through a callback, SetPixelRatio([this] { return list_->devicePixelRatioF(); }). Reading it live each time covers the window moving to a different screen. The model itself will need to scale its requested size and tag its pixmaps.

Another approach would be to set a smooth transformation and let Qt upscale. That would only look better. It would not show one-pixel detail, and the PDF helper renders at whatever size we ask, so asking for the real size costs little.

Rounding is the edge case that matters. At 1.5, 156 logical pixels become 234 device pixels, and the test has to use the same lround. For PDF I rely on the loader to fit a 200 x 100 point page into the requested square, so its width fills the box and the height comes out at half. That is why the test expects side x side/2. I also leave the empty-thumbnail case as "no preview" and return early.

For tests, I add two slots to the high-DPI suite. The first writes a BMP of one-pixel black and white columns exactly as wide as the device side. It checks that the preview pixmap's ratio equals qApp's ratio, that its size equals the device size, and that the grabbed label still has an alternating run of about side - 1 pixels along a row. Any enlargement breaks that run. It then does the same for a one-page PDF rendered through KELVARA_HELPER_PATH, checking the ratio and size. The second slot opens a PageDialog with a thumbnail source that records every maxSize it is given and returns stripes. It waits up to a long bound, since thumbnails now come from a thread. It reads row 2, which is unselected so the style does not tint it, and checks the pixmap's ratio and size. It checks that every requested size was the device side, and checks the stripe run in the grabbed viewport over visualRect mapped to device pixels.

Because the thumbnail source now runs on another thread and takes a stop_token, the test guards its recorded sizes with a mutex. The PageDialog constructor that takes file pages adapts the older two-argument FileThumbnail into the new signature, so RunPageDialog callers keep working.